The file dialogs let the user open only one file at a time, even where picking several would help. Saving a name typed without an extension leaves it bare, with no extension from the chosen filter. The open dialog should allow several files where the caller wants that. The save dialog should add the chosen filter's first extension before it asks about overwriting.

Right now the dialogs interface has a pure virtual OpenFileName that returns one QString, and it is empty on cancel. Callers cannot ask for several files. SaveFileName makes no promise about extensions, so a name typed without one stays as typed. The overwrite question is then asked about a file that may differ from the one really written. I am replacing OpenFileName with OpenFileNames. It returns a QStringList and takes a FileChoice enum, One or Several. That way there is one entry point instead of two parallel virtuals, and callers that want a single file say so plainly. An empty list still means cancelled.

SaveFileName keeps its signature. Its contract now says the first mask's extension of the selected filter is appended before the overwrite prompt. Every implementation and every mock has to follow this, and every caller of OpenFileName has to move to the new call. Tests should pin down three things: cancel gives an empty list, One yields at most one name, and a save name typed without an extension gains the right extension, with filterIndex honoured.